The fault-on-purpose bench program commits each of its faults only in the main thread. Now that a run can have more than one thread, the tests of how a faulting run ends should also cover a fault committed in a second thread. That way they show the run still ends the same way as when the main thread faults.

Today the faults table in runFaultOnPurpose maps each name to a function run in the calling thread, such as divide, null-read, frame-700k and code-write. Until now threads were not available: the system call answer turned clone down with EAGAIN. The same set of changes now routes thread calls through answerThreadCall and adds a tick-driven thread switch. So I want one fault that runs off the main thread. Division by zero is the simplest, because divideByZero already exists and returns an int. I add a "thread-divide" entry whose lambda starts a std::thread that stores divideByZero's result by reference and joins it. This needs the <thread> include.

I place the new entry just before abort and none, with a comment that it is the same fault in a second thread and is named the same. I also extend the usage string so the list stays complete. A test should run thread-divide and expect the same ending as plain divide. If the fault is survived, the lambda returns the result and the program prints "ok" as for every other fault. Such a test shows whether a fault in another thread ends the whole run and is reported like one in the main thread. How a fault in a second thread gets reported still needs checking in the fault path.